During a long batch, every entry that leaves the list is written into the list box as its own edit. With thousands of entries the box is edited far more often than anyone can read it, and each edit costs document work. The box should instead catch up in one step every so often. It must still match the list whenever it counts: while a slow page keeps the batch waiting, when the user presses a key or edits, when a program edits the box, and when the batch ends. Nothing typed during the batch may be lost.

Today `takeEntry` sends the comma conversion and the removal of each taken entry straight through `applyEdit`, so the document changes on every turn. `setListText` and `batchEnded` work on that document directly. I want the edits to reach `m_list` at once and the document later, merged into one edit. That is safe because between two catch-ups the list and the document differ in a single part, and that part starts at the same place in both.

A timer could be used just to throttle painting, but that leaves the document work untouched. The cheaper route is to keep one growing unshown span, with its start, its end in the list, and its length in the document, which counts CR LF once as a block break. It is flushed in a single edit block with undo turned off. The flush must come before anything reads or rewrites the document: before `setListText`'s diff, at `batchEnded`, on a paint, and on a key or mouse event in Text1 or its viewport. That is why the viewport also needs the event filter. It is also needed at the latest after `BatchPaintIntervalMs`, so a batch that stalls on a slow page still shows its progress.

The risky edge cases involve edits that happen while the span is unshown. A program can insert text through a `QTextCursor` without any key arriving, and `listEdited` has to map that document position back into the list. That mapping means shifting by the difference inside the span, which probably calls for a helper that takes a list shift. The flush must not then be mistaken for a user edit, so I guard it with a flag. Typed text and input-method commits, already covered in the rule test, must keep working.

For the tests, in `stopClickedMidBatch` the box should settle to c and d while the slow page holds the batch, and it should still read that way after the stop. In `listAfterEachTurnFollowsTheRule` I add a program insertion of "w," at the head at turn 2900, right after an entry has left. At turn 2990 I press End in the box, and the box, with its line breaks turned to CR LF, must equal the expected list at that moment. The final checks on mismatches and the result file stay as they are.